The end-to-end tests against a real nginx server only serve UTF-8 result pages and check little of what the program reads from them. Real sites bold the search keyword inside titles, write "&" and quotes as HTML references, and sometimes serve pages in GBK. Nothing confirms that such titles appear as plain text, that a GBK page's Chinese titles come out right, or that a magnet link written with "&amp;" in its href reaches the client with a plain "&". These tests should cover all three, so a regression in decoding shows up against a real server.

Today the fixture's SetUp puts two UTF-8 result pages for 功夫2 and one detail page into the nginx site. The redirect test double-clicks the first row and checks only that the handed-off link starts with "magnet:?xt=urn:btih:". That check would still pass if the program passed the href through raw, with "&amp;" left in it. No test in this file reads the titles in the table, so a bolded keyword or an undecoded "&amp;" or "&quot;" in a cell would go unnoticed. The only pages served are UTF-8, so charset handling is not tested against a real server either.

For the magnet link, I want to keep the prefix check and add two more: the link contains "&dn=" and it does not contain "&amp;". Together they show the reference was decoded, not just deleted. Each expectation should print the link when it fails. A short comment belongs next to them, because "&amp;" in an href is correct HTML, and a reader might otherwise take its absence for an accident.

For titles, the first search for 功夫2 should still give 20 rows. Rows 0, 1 and 3 cover the three cases: a plain title, one with "国语&中字", and one with the quoted "蓝光原盘". This only works if the demo result pages write titles the way sites do, with the keyword in bold and the references escaped. That is probably a change in the demo pages helper, which I still need to check.

For GBK, I'll add a second keyword whose first result page is encoded with the project's gbk codepage helper before it is put on the site. Passing "gbk" to result_page should make the page declare its charset in a <meta> tag. The nginx configuration also has to send the charset in the Content-Type header for pages under that keyword's /s/ path. I want both declarations, because that is how such sites behave, and a page declared in only one place tests less. The nginx configuration builder, which splices strings together, gets awkward with another location block. So I'll move it to a template with placeholders, with paths relative to the -p folder, and update the class comment to say the GBK path is served as GBK. The keyword must be the same in three places: the file path, the location pattern and the text typed into 编辑框1. So it should come from one shared constant in the demo pages, and the test converts it from UTF-8 before typing it.

The new test searches with the GBK keyword and expects 20 rows. It checks that row 0 reads "少林 1080p 第1部" and row 1 reads "少林 国语&中字 第2部". That confirms both the GBK decoding and the entity decoding on that page. A wrong charset would garble the Chinese. A page that was never served would fail the row count.